Reading large XLSX sheets costs more per cell than it needs to. For every cell, the reader copies the cell's type attribute into a fresh string and builds the cell's name (such as "B7") in advance. That name is only used if the cell turns out to be damaged. On sheets with hundreds of thousands of cells, this work adds up for no gain. The reader should keep its behaviour exactly as it is: the same cells accepted, the same damage detected and the same messages. It should just stop doing per-cell string work that only an error path ever uses.

Today the start-of-cell handler stores the `t` attribute as a QString in `m_type`, which is an allocation and copy on every cell. `endCell` then compares that string against "s", "str" and "inlineStr". `endCell` also computes `where` with `cellName(m_row.number, m_column)` on entry, before it knows whether anything is wrong. Valid cells discard that string straight away. So every ordinary cell pays for two string constructions, and the name matters only when a cell is damaged.

For the type, only three values matter to the logic: shared text, a formula's text result, and inline text. Everything else is treated alike. I'll classify the attribute once, where it is read, into a small enum with `Shared`, `FormulaText`, `Inline` and `Other`. I compare the QStringView from `attributes.value` directly against Latin-1 literals, so nothing is copied. I considered keeping a QStringView member instead. That would tie the stored type to the reader's attribute buffer, which probably does not stay valid until the end element arrives. An enum has no lifetime question and makes the later comparisons trivial. Any unknown or missing `t` maps to `Other`, which matches the old behaviour: a string that equalled none of the three literals fell into the same else-branch checks.

For the name, I'll turn `where` into a lambda that captures `this` and calls `cellName` only when a message is built. I'll add a short comment saying it exists only for messages. A lambda is fine here because `m_row.number` and `m_column` don't change inside `endCell` before any of the error returns. The text therefore comes out identical to what it was when computed eagerly. Every `.arg(where)` becomes `.arg(where())`, including the two-argument form for the shared-index message.

The enum is private to the class. The default `m_type` becomes `Other`, which matches the old empty string. I should check that nothing else in the class reads `m_type` as a string. Tests should pin down that the shared, formula-text and inline cases still behave as before. Specifically: a formula cell with an empty value is damaged unless its type is `str` or `inlineStr`. Shared cells still report a missing value, a missing pool, or an out-of-range index with the same cell name in the message. An unrecognised `t` value still takes the non-shared path.